Envelope decoding can only start from a QByteArray, so a caller that already holds the bytes in a buffer with spare readable bytes after them must wrap or copy them first. Such callers, probably the new local HTTP receiver, need a way to decode those bytes in place, with no copy.

Today WireEnvelope::fromJson takes a QByteArray and near its end calls json::paddedView, which decodes in place when the array has enough spare capacity and otherwise fills a padded_string copy. A caller holding a view into a larger buffer, such as a request body sitting in a socket buffer with bytes after it, has no entry point that trusts that trailing space. I want a second entry, fromPaddedJson(QByteArrayView), where the caller promises at least jsonPaddingBytes() readable bytes after the end. It builds a padded_string_view of size plus json::padding and never copies. fromJson then becomes a thin wrapper: it makes the padded view, with a copy when needed, and forwards.

The decode body moves unchanged into the new function. An empty view returns nullopt up front, before any padded view is formed. The header needs a comment stating the padding contract. Tests should check that both entries give the same result on identical bytes, that empty input is rejected, and that decoding a body taken from a larger buffer works without a copy.